The video-mode dialog runs the whole camera preview itself. It starts the camera, captures the fixed-pattern noise, reads colour frames on a timer and re-captures when the frame size changes. To do this it reads and writes a global window state directly. As a result, the preview protocol cannot be exercised or reused without the dialog, and the dialog and the image viewer each manage camera state in their own way. The preview should be driven by the shared session. The dialog should only show what the session reports, and its visible behaviour, messages and defaults should stay as they are.

Today VideoModeWindow does two jobs. On opening it writes fixed gains into the global colour settings (27, 32, 49, 36), along with the white-balance mode and the gamma values, and clears paintEnabled. In preview() it sets up the camera from scratch. It calls SetDeviceInfo and SetImageInfo with display type 3, and runs SearchPPort with the interface fields forced to 4, 1, 120 and 1. It calls setMode with the size index, then SetImgMemory. If InitEvCam returns non-zero, or ReInitFPN returns zero under mode 6, it bails out. Otherwise it switches back to the size mode and calls ReadRawFrame. timerTick then sends the colour settings, calls ReadColorFrame and draws displayImage. If the size radio changed, it re-lays out the preview, updates the image info and re-captures the FPN. Every failure goes through backToIdle. That stops the timer, re-enables Save and Exit, shows "Duovue doesn't been found !" and clears the status line.

The problem is that this sequence belongs to the camera session, not to a dialog. It is tied to zentdesk::windowState(), so it can only be tested by driving widgets. The image viewer is also moving to a session that owns colourSettings, imageColor, workImage and displayImage. If video mode kept poking the global state, the two would drift apart.

I'll give the window a Desk reference and let desk_.session own the sequence. opening() calls openPreview with the check-box values and gamma, then reads the gains back from colorSettings() instead of hard-coding 27, 32 and 49. preview() and timerTick() hand checkedSizeIndex() to startPreview, stopPreview and previewTick, and start the timer only when startPreview returns Result::Done. The window becomes a private zentsession::Observer. message feeds the status line, notice opens the message box, failed calls leavePreview, picture draws only frames placed in the preview, and previewResized re-lays out. A simpler option would be to swap windowState() for the session's state and keep the calls here. I'm rejecting it because the camera protocol would still live in UI code and could not be shared or tested on its own. The session also takes over the size index, the applied size and the preview dimensions, and sizeIndex(), previewWidth() and previewHeight() simply forward to it.

Failure ordering needs care. leavePreview only goes idle: it stops the timer, clears previewing_ and enables Save and Exit. The session is then expected to send the not-found notice and an empty status. So the window is already idle before the modal box runs its own event loop. The inTick_ guard stays, because a notice raised during previewTick still opens a nested loop and a stray tick must not re-enter. Status text such as "Stop previewing" probably now comes from the session through message, which I still need to check.

Other changes follow from this. The header gains the observer overrides and the desk_ member. The default gains and gamma become zentdrv constants. allocateImage becomes a PackedBitmap::Allocator, where an empty allocator means the driver's own. save() delegates to a shared saveShownPicture helper, fed with displayImage and the session's preview size, instead of copying rows into a locked HGLOBAL itself. Wherever VideoModeWindow is constructed must now pass the Desk. Tests that read windowState() move to session().state(), and the seams (shown, messageBox, saveDib) now come from desk_.seams.

Tests should pin down several things. After opening, the bars and manual values should match the session's colour settings. A failed InitEvCam, and separately a failed FPN capture, should each leave the timer stopped, preview off, Save and Exit enabled, one message box with the not-found text and an empty status. A size change during preview should re-lay out the preview rectangle at 160 by 120 or 320 by 240. Toggling preview off should leave paint enabled. Save should write a bitmap of the current preview size through the replaceable allocator.